When a run ends while another process still holds the log store's write lock, the logs it could not write are kept in a side file. The next launch is supposed to pick them up. But if that next launch also starts while the store is still held, those kept logs should still be loadable right away, with their transmission target tokens intact. They should reach the database once the lock is freed. Today's test never covers this: the holder lets go before the next launch opens. So a regression here would go unnoticed.

The current test builds the first DIZLogDBStorage and the StoreHeldByAnotherProcess helper inside one block. The helper is declared after the storage, so when the block ends it is destroyed first, and the lock it holds is released before the storage goes away. By the time nextLaunch is constructed, nothing holds the file. The test therefore only shows that kept logs are folded into the database on a launch that has free access. Whether a launch that starts under contention can serve them is never checked.

What I want the test to say is the harder case. The first run ends with its logs kept in heldLogsFile while the other process keeps its write lock. The next launch starts anyway, and loading "Analytics/one" must return the one targeted log, with transmissionTargetTokens equal to the original token. Only after other.release() should the store hold both rows. Then countLogs should be 2, the kept file should be gone, and the priority and targetKey checks on the database should pass as before. If the storage cannot yet serve kept logs from memory while the file is locked, the implementation probably has to change too, so that it reads the kept file at startup and writes those logs back once it can. I still need to check how the storage currently handles this.

The structural problem is lifetimes. I need the first storage destroyed while the holder stays alive. The holder cannot simply move above the block, because its constructor needs the path from dbFileURL(), which is an instance member of the storage. I could recompute the path some other way, but that would duplicate logic the test should not know. Holding the first run in a std::optional built with std::in_place lets me read dbFileURL() and heldLogsFile() from it and construct the holder. I can then call reset() on the optional to end the first run exactly where I want, without touching the holder. The path and kept-file variables become const locals. The targeted log needs a different name, because "targeted" now names the Loaded result from the next launch.

Ordering matters in the second half. The load of "Analytics/one" has to happen before release, because that is the point being pinned down. Release must be asserted to succeed before counting, or a count of 2 could come from something else. The check that the kept file no longer exists moves after release and countLogs. That is the point where the storage has had its chance to write the logs back, and it is probably the operation that triggers the write-back.

The test should pin down several things. The critical plain log keeps priority "2" in the database. The targeted log's targetKey is stored as "4dcd8e5d6c1b4ea2", the leading segment of the token. The plain log loads back under "Analytics" by name. These were already asserted. I keep them after release, so that serving the logs from memory first does not lose or duplicate anything once they are persisted.